The skinned push button is invisible to screen readers as a real button. It exposes no role, name or pressed/default state, and a screen reader cannot "click" it. Where it sits in a window without a dialog manager, such as the tray pop-ups, the keyboard stops at it. Tab and Shift+Tab do not move on, Enter does not press it, and Escape does not close. Keyboard and screen-reader users therefore cannot operate those pop-ups. The button should present itself as a push button named by its caption. It should answer Tab, Enter and Escape as a dialog would wherever no dialog manager does it for it.

Today the message handler of CSkinButton deals with painting, state flags, BM_SETSTYLE and WM_UPDATEUISTATE. For the keyboard it only knows Space: WM_KEYDOWN with VK_SPACE sets FlagPressed and everything else falls through. The standard button procedure still runs behind the subclass, so mouse clicks reach the parent as BN_CLICKED. Nothing answers WM_GETOBJECT, so a screen reader sees only whatever the default procedure offers, which does not reflect our drawn state. In a window with no dialog manager there is also no IsDialogMessage loop translating Tab, Enter or Escape, so those keys arrive here and die.

For accessibility I'll use the shared accessible server that the hyperlink icon is getting in the same round. CSkinButton privately derives from CAccessibleSource and owns a CAccessibleServer member. WM_GETOBJECT goes to m_accessible.Answer, and WM_NCDESTROY calls Disconnect so a client holding the object after the window is gone doesn't reach a dead button. WM_NCDESTROY must still return false so the subclass teardown proceeds. DescribeAccessible builds PushButtonFacts from the window text and conditions. It marks the button pressed when FlagPressed or FlagChecked is set and default when FlagDefault is set. WindowText now lives in winframe/WindowText.h; the local copies in the trace file and the hyperlink file go away.

StartDefaultAction must not send the click synchronously. The screen reader's call is an inbound COM call, and the parent may destroy the pop-up in response. So I post WM_COMMAND with MAKEWPARAM(control id, BN_CLICKED) and the button handle to the parent. That way it runs after the call returns. A small ClickCommand helper keeps that wparam in one place, since the Enter path builds the same thing.

For keys, I'd rather not reimplement dialog logic inline. ClassifyDialogKey in DialogKeys.h maps the virtual key, Shift state and the repeat bit (bit 30 of lParam) to Next, Previous, Press, Cancel or None. Next and Previous send WM_NEXTDLGCTL to the parent with wParam set for backwards and lParam FALSE, the same as a dialog does. Press sends the click's WM_COMMAND. The remaining case sends IDCANCEL with BN_CLICKED and the parent's IDCANCEL item as lParam; that item may be null. If there is no parent or the key means nothing, it returns false and the key falls through as before. The important edge is that the parent may destroy the button while handling these. After AnswerDialogKey returns true I set result and return immediately, touching no member. Inside AnswerDialogKey nothing follows the SendMessage except returning true. Space stays on its old path and is checked first.

Where a dialog manager exists, IsDialogMessage consumes these keys before the button sees WM_KEYDOWN. Enter normally arrives only with DLGC flags, so this should be additive there, though the WM_GETDLGCODE behaviour of the underlying button probably deserves a look. The pop-up template's CPopupAccess handles the alert side separately. The header comment should mention the screen reader role and the key handling.

Tests should pin down several things. Tab and Shift+Tab produce WM_NEXTDLGCTL with the right direction. Enter yields WM_COMMAND with the button's id and BN_CLICKED, and Escape yields IDCANCEL. Auto-repeated keydowns are treated as ClassifyDialogKey decides. A parent that destroys the button in its handler does not crash. WM_GETOBJECT returns an object whose role, name, pressed and default state match the flags. The default action arrives as a posted click only after the call returns.